The operator-facing text that goes with each exit code is typed out by hand at every failure site. Some codes share a vague "Size error." line, and the same code can end up worded differently in different places. Each exit code should always show one consistent message, taken from a single source.

In Accepted, when the load-code verdict fails, the function appends the literal "Size error." to the operator messages. It then sets exitCode to exit_codes::kLoadCodeSize and returns false. The firmware-range check uses the same literal with kImageTooShort, so two distinct exit codes print identical text. The clock check and the no-device path also hard-code their own wording. The cause is that a code and its text are two separate facts kept in sync by hand.

I'll take the line from the outcome table keyed by the exit code, using OutcomeLine(exit_codes::kLoadCodeSize). The header moves from procedures/exit_codes.h to app/exit_code.h. I'm not patching just this string, because the other call sites need the same lookup anyway. The exit code stays kLoadCodeSize and the false return is unchanged. A test should pin down that a rejected verdict yields exactly OutcomeLine(kLoadCodeSize) together with that exit code.